The round statistics (analysis) report item cannot be edited today: there is no way to open its settings. Users need to open the Round Statistics dialog to change the value ranges, the gap and the fonts. Cancelling the dialog must leave the item as it was.

CRepItem_Analysis1 currently has no Edit override, so choosing to edit it probably falls back to the base CRepItem behaviour and never shows the Round Statistics dialog. I want Edit to build a CRoundStatisticsDlg over m_pDoc and this item, then run it modally. The dialog writes the league-kind settings and the fonts straight into the item as it goes. Because of that, I can't just copy its fields back on IDOK. Instead I snapshot the item with CopyFrom into a local CRepItem_Analysis1 before showing the dialog, and on any result other than IDOK I CopyFrom that snapshot to restore everything. This assumes CopyFrom covers every field the dialog can touch, including the fonts, and that is worth checking.

The header needs the Edit override declaration, and this file needs the dialog include. The test drives the real widgets. It ticks row 2's enabled box and checks that its "to" field becomes enabled, then types 250–300. It enters a gap of 250 and expects the rejection text "Please enter an integer between 0 and 200." with focus returned to the gap field. It then types 30 and presses Enter. The test should pin the saved gap at 30, the range and enabled flag, and m_nFirstRound of 3 taken from the document's current round.